Committing an upload to the journal costs too much today. Every commit renames the working copy to its own data file and writes a separate JSON record beside it, so each pending upload is two files. Where the filesystem allows it, an upload should stay one file with its record carried alongside. The two-file form should be kept only where that is not possible.

Today UploadJournal::commit gives the record its sequence number, renames the work file at workPath to the record's data file, and writes the record next to it. The flusher then makes both durable. newWorkFile puts the working copy in the journal's folder so that this step is only a rename. So every pending upload costs a rename plus a second file to create and sync. That probably matters more now that several upload workers run at once.

I want commit to write the record into an attribute on the working copy and leave the file where it is. It falls back to renaming to "<n>.data" and writing "<n>.json" only where the attribute cannot hold the record, either because the record is too large or because the filesystem does not support attributes. I keep the fallback instead of moving to attributes alone. Two edge cases need care. Recovery has to read both forms, and probably also a folder that mixes them. The flusher has to sync the attribute-bearing file. Tests should pin three things: a commit round-trips through the attribute, an oversized record takes the two-file path, and a restart reloads both forms in sequence order.